The trailing comments on the TRowLayout member declarations don't line up: the HasUnknownType comment sits one column further right than the four above it. The sources are being brought in line with the project's formatting style, and this block should be aligned too so the formatter gives no churn.

The TRowLayout struct declares Items, RowIDIndex, RowSize, EncodedSize and HasUnknownType, each with a trailing comment. The first four comments start one column left of the one on HasUnknownType, because that declaration is the longest and the others were never padded to match it. The other files in this sweep show the formatter's conventions: it wraps lines to a column limit, splits one-line function bodies and single-line if statements, and indents access specifiers such as protected by two spaces. Aligning trailing comments is probably part of the same set of rules, so this block is one of the spots it would rewrite.

I'll shift the four shorter comments one space right so all five line up. The comment text, types, initializers and field order stay the same, so the layout and the behaviour of TRowLayout::Of don't change. No test is needed. Running the formatter over the file again should report no differences.